The cash entry window cannot be opened through the window registry the way the other cash windows can, so a menu or caller asking for "frmCashEntry" gets nothing. It should open as a modal window over the main console and report its result like its siblings.

Right now registerCashWindows registers frmBuildDiscount, frmSICancellation, frmSurcharge, frmCardTransactions, frmCardMaster and others, but there is no entry for frmCashEntry, so a request by that name has nothing to resolve to. Most entries use showPlain, and frmCardMaster uses a custom lambda. For cash entry I want a lambda too. The window is built against mdlMain.gMainConsole, needs an explicit Form_Load before ShowModal, and then returns resultOf(w). It takes no parameters from the map. That means including frmCashEntry.h and common/mdlMain.h here.

This goes with work in the shared entry base. Its new postRows hook lets a non-charge window such as a cash assessment write its own savable rows and answer the number it drew. The new checkLines hook carries the zero-quantity or zero-amount check. Whether frmCashEntry overrides these still needs a look in its own files. A test should open "frmCashEntry" through the registry and confirm that Form_Load runs before the modal shows and that the window's result comes back.